A line list holding a hundred thousand rows keeps one packed-texts handle per line in its own blocks, even when those rows were carved one after another from the carver's shared blocks. That per-line bookkeeping costs memory and time for long lists. The list should be able to hold carved rows without a handle each and still hand every line back, in order and once, with its texts intact. Rows that are not carved should behave as they do now, and lines never taken should still be released.

Today a PackedTexts is either a shared data pointer or a carved row, marked by the low bit kCarved and pointing at its count inside a block of rows. The row knows whether it is carved only through the private isCarved(). When GridLines ends a line, it stores the row in blocks_, so every carved row has a full handle even though carved rows sit back to back in the carver's block. I want the list to record only where each carver block's first line is and how many lines it holds, then recover each later row from the one before it. For that PackedTexts needs a public carved(), a detach() that gives up the handle's word while the row stays alive (exchanging p_ for zero so the destructor releases nothing), an adopt() that rebuilds the handle exactly once, and carvedAfter() to step to the next row.

carvedAfter has to read the row's own layout. A row that reads through another row (kReadsThrough) has a four-character head: the count, the two halves of the mask, and how far back its base is. After the head come the ends of its own texts, those being the count minus the mask's set bits, and then the texts. A plain row has the count, n ends, and the texts. In both cases the text length is the last end, or zero when there are no texts. One more character is skipped, the one in front of the next row saying where it starts. The caller must be sure a next row exists, which the per-block line count guarantees. I count the mask bits with a few shift-and-mask steps rather than std::popcount, because the build does not assume the machine's own count instruction and the library call would happen on every read through another row. Both functions are inline because the walk covers every line.

On the list's side, take, takeRow and the destructor must all walk the rows in order and adopt lines that are skipped, so that nothing leaks. Moving a list must leave the moved-from one with nothing left to release. Tests should carve many rows, including empty rows and rows that read through a base, across more than one carver block. Each recovered row's texts should match what was written, untaken lines should be released cleanly, and non-carved rows should be unaffected.